The section countdown looks the same from the first second to the last, so nothing warns a candidate that time is nearly up. In the last five minutes it should turn a warning colour and carry a tool tip that screen readers announce once, then return to normal when a new section starts.

Today the countdown label only has its caption updated as time runs out, for example "01:00:00" or "00:00:01". Its colour and tool tip never change. I want one function that puts the label into a warning state or a plain state from the elapsed seconds. The warning starts at `kSectionSeconds - kWarningSeconds`, with the lower bound inclusive. Judging by the section test, where the caption reads "00:05:00" at that point, the threshold is probably 4200. The function should touch the label only when its state actually changes. The obvious alternative is to set the colour and tip on every tick, but the tool tip is what assistive technology reads as the description, so that would re-announce the warning every second.

The unit test should pin down several things. The threshold is exact: 4199 is plain and 4200 warns. The warning holds through 4499 and at 4500. A small elapsed value after a warning restores `ui::kWindowText` and an empty tip, which covers the next section. I also still need to check where the timer update calls this, so the quant section test can tick across the boundary.